A new birth in a year the engine has not handled yet is slow to chart, because working out each planet's direct or retrograde state means searching for its stations from scratch. Births come from anywhere in the chart range, so every new chart pays this cost. New births should chart quickly and give the same motion states as now.

Today `MotionState` keeps a per-object cache of 8 `StationCache` entries, keyed by body and year. On a miss it starts `StationTime` searches from 1 January three years before the moment's year, one per side. It then steps forward by the synodic period, up to `kStationsPerSide` stations. Only repeated questions about the same few body-year pairs hit that cache. A random birth almost always misses and reruns the searches, so a larger ring would not help. I want the stations for the supported range answered from a table. The search stays only for years outside it.

I will move the station chain, including the Beijing-day conversion and the per-side limit, into a `StationChain` type in `motionstates.h`. The header then holds a ring of those in place of the struct. Bodies 0 and 8 and above must still give `kMotionNone`. The boundaries should keep their current meaning: retrograde from a start up to but not including the next end, then direct up to the next start. A test should check that the table and a fresh search agree on moments right at and next to stations. It should also cover years just inside and just outside the table. A random-birth benchmark with a median time will track the speed-up.